When the program that launched the simulator is killed outright, as can happen in demo mode, the simulator keeps running as an orphan and leaves its link behind. It should end on its own when its parent dies, and remove the link just as it does on SIGTERM.

Right now main installs a sigaction handler, and the SIGTERM path cleans up the link. That only works if somebody sends the signal. A parent killed with SIGKILL never gets the chance, so the simulator keeps serving its pty and the link stays on disk. I don't want a second cleanup route or a loop that polls getppid. Instead I'll have the kernel deliver SIGTERM on parent death with prctl(PR_SET_PDEATHSIG), so the existing handler does the work. I do it after the sigaction setup, so the signal can't arrive before the handler exists, and before the pty is opened. There is a race: the parent may already be dead before prctl takes effect. To cover it I record getppid() first, compare afterwards, and exit with 0 if it changed. Nothing has been created by that point, so there is nothing to clean up. If prctl fails, I report it and return 1.

The test has a shell play the parent. It starts the simulator, echoes the pid and waits. The test waits for the pty path so it knows the simulator is serving, then SIGKILLs the shell. It expects the simulator to be gone or a zombie within a bounded wait, and the link to be absent.